The GL renderer setup installs program makers for models and other passes, but the text data gets no unlit text program. Text boxes therefore cannot be drawn with outlines, underline or strike-through. The renderer should supply that program, compiled lazily like the others, so that text can be drawn and a host command can render a text to a picture.

CreateLumoRendererGLMembers wires up the GL-side members. The last step gives the model-3D renderer a program maker that builds MakeModel3DProgramTable on first use. Nothing gives the renderer's text data a program. The new text drawing path draws glyphs, outlines and decorations "with the current program", so it needs an unlit text program from somewhere. I'll include TextPrograms.h and hand MakeUnlitTextProgram to the text data's SetUnlitProgramMaker. That keeps the lazy, compile-in-the-current-context pattern the other programs use; compiling it eagerly here would break that contract.

TextData() may be empty, probably when text support isn't set up, so I guard on it rather than assume it exists. The header comment for this function should also list the text data's unlit program. A test should render a text through the host's text command and check that the PNG is written only when the draw succeeds. It should also check that the program is not built until text is first drawn.